The scan, update, list and drives commands each declare --program-folder and resolve its default on their own, copying the same code. Their help texts are already drifting apart in wording and line breaks. The option should behave and read the same everywhere, with one place to maintain it.

Today RunUpdate falls back to LinuxPlatform::FindProgramFolder when options.program_folder is empty, and AddUpdateCommand builds the --program-folder option by hand, with type name DIR and the NotEmpty check. The scan, list and drives commands repeat both pieces almost word for word. Only the list of files read from the folder differs, and list even breaks its help line at another point. I'll move the fallback into a ProgramFolder helper and the option into AddProgramFolderOption, both in the shared CLI helper file beside NotEmpty, so that file will need the linux_platform header. Each command passes only its own file list, here "Data/drives.dat and Data/lists.dat".

The help text will come from "Where " + list + " live" plus a fixed default line, so every command gets the same wording. Only the list command's line break moves. An empty --program-folder is still refused by NotEmpty, which means the empty-string fallback only fires when the option is absent. A test should check each command's help text and show that omitting the option still uses the program's own folder.